The file-opening code has no way to test what happens when the entry at a path changes in the middle of an open. Examples are a link swapped for a file of the user's right after the open, or a link re-pointed once its file is taken. We need tests to be able to step in at those moments, so the promised behaviour of readRegularFile() and regularFileBehind() is pinned down and does not regress.

openRegularNative() calls ::open, then ::fstat on the descriptor. It checks that the result is a regular file. With Links::FollowOwn it also compares the file against what stands at its path, then clears O_NONBLOCK, fills in the status and returns the descriptor. Each of those gaps is a window where someone else could change the entry. The race tests can only change things before or after a whole call, so the awkward cases cannot be reproduced on purpose. I want a test hook that runs at two fixed points. OpenStep::Opened comes right after the open succeeds, before any comparison. OpenStep::Taken comes once the file is accepted, just before the descriptor is returned, so before the caller reads it or follows its path.

A file-local std::function set through setTestBetweenSteps() is the lightest route. An empty function means nothing runs, so production behaviour stays the same, and there is no need for an injected interface or build-time switch. The enum and setter go in the header with <functional>. A failed open returns before Opened fires, and a rejected file should never reach Taken. The new table-driven test uses a link to the user's own file versus another user's (/etc/passwd unless running as root). It checks that swapping in a file of the user's after Opened still reads nothing. It also checks that re-pointing after Taken still reads "mine", while regularFileBehind() does not name the new target, including a 1048577-byte one.